When DbfDir is left empty, it falls back to the program's data folder. The build, however, writes the bearing catalogue tables and their load-factor tables into a separate folder. A fresh setup then finds no catalogue. The empty DbfDir should default to the folder the build writes the tables into.

Today FillEmpty sets both DbfDir and PltDir from ProgramDataDir. ProgramDataDir returns KT4_DATA_DIR when it is non-empty and exists, else settings::StartDir. The catalogue tables are not built into that folder, so an empty DbfDir points where the tables probably are not. I'll add a ProgramCatalogueDir that has the same shape: take KT4_CATALOGUE_DIR when it is defined, non-empty and present on disk, else fall back to ProgramDataDir. Installed copies without the build folder then still behave as before. PltDir keeps ProgramDataDir, and a user-set DbfDir is not touched.

KT4_CATALOGUE_DIR needs a default empty definition next to KT4_DATA_DIR so builds without it still compile. The header comment for CheckWorkFolders must separate DbfDir from PltDir. The build system probably has to pass the new define too, which still needs a look. The WorkFolders test should expect DbfDir to equal KT4_CATALOGUE_DIR plus "/" rather than PltDir.